The fuzz harness's seed corpus has no inputs for the battle ability sub-commands and their relays. The fuzzer therefore has to find those packet layouts by chance, and the ability decode paths get little coverage. Each ability sub-command needs at least one well-formed seed, and the seeds should stay in step with the client's own packet layout.

LLVMFuzzerInitialize writes hand-built seeds today. Each is a Step wrapping a CByteWriter chain of U16/U32/U8 fields, for packets such as the 1305 creature one. The client now sends ability commands through a table of rows, AbilityCommandRows, and fills them with EncodeAbilityPayload, as SendAbilityCommand does. I don't want to hand-write a byte chain per ability, because it would drift whenever a row's field list changes. Instead I loop over AbilityCommandRows and build one AbilityPacket per row. EncodeAbilityPayload writes it, and I write the seed as "ability_<sub>" under Step(row.sub, ...). That gives one seed per sub-command and relay, and the seeds track the table automatically.

The values must make the client act on the packet, not discard it. The target for sub 201 is 1305, the creature the earlier seeds create. Sub 41 targets kMyId and uses byte 11. All other rows target 31 and use byte 1. The stats, amount, field20/field26 and goal/words are nonzero and plausible. One thing to check: FindAbilityCommand keys on sub, so sub values must be unique, or two rows would produce the same seed name. The harness needs the world/AbilityCommands.h include.